When an upgrade run is killed just after it has moved the e-invoice sender (qrv.ksef.exe) aside, the sender is left only in that run's work folder under Qrv, named like "~qrv…". The next run has to restore it before anything clears those work folders. If the next run fails before the program folder is updated, the program should keep its own sender, byte for byte. A later run that succeeds should install the kit's sender. A folder of the user's that only happens to carry a work-folder name must keep its file untouched.

Today, a run that stops after setting the sender aside but before the program folder is rewritten leaves Qrv/qrv.ksef.exe missing. The only copy sits in one of the "~qrv" work folders. If the next run clears work folders before it recovers from them, the user's sender is gone for good. If that run then fails early, on a damaged database table for example, the program is left with no sender at all. Both cases are data loss. The recovery step has to run before any cleanup of work folders.

What gets restored matters. I cannot take whatever file sits in any "~qrv" folder, because a user may keep a folder such as ~qrv7 holding their own qrv.ksef.exe. Recovery has to pick out the folder the stopped run actually created, probably through whatever record or marker the run leaves for its work folder. Cleanup must leave a folder it did not create alone. Checking the name alone is not enough.

The test is set up to pin that distinction. It plants "the user's own" in Qrv/~qrv7 first. It then kills the run on the first touch of baza/str/nazwy.dbf, running under FaultScope, and asserts that exactly one ~qrv folder holds the original sender bytes. It then damages the header of baza/public/own.dbf, so the next run fails with "Błąd instalacji". That exercises the "fails before the program folder is updated" branch.

After the failure, the test expects the following. Qrv/qrv.ksef.exe matches the saved sender exactly. The only remaining ~qrv folder is ~qrv7, so the stopped run's folder has been cleared after the restore. ~qrv7 still holds the user's content. The test then repairs own.dbf and removes own.cdx, clears the UI log and runs again. That run must finish with the program at the kit, and ~qrv7 must still be intact. One thing still needs a look: whether the killed-at hook on nazwy.dbf reliably lands after the sender is set aside. The assertion that the sender is missing guards that.